The follow camera sits in front of the player's tank and looks back at it, so the player never sees where the tank drives and fires. It should sit behind the tank, looking ahead. Resizing the window should also reach the game's layout, and tests need to read that size.

Today calcViewPos turns the offset by (angleY + rotY). At heading 0 and angleY 0 that gives a positive z offset, since cos(0) is 1. A tank at heading 0 drives toward +z, so the eye lands ahead of it. followPlayer1 also passes rotY + angleY to placeCamera as the camera's heading. The camera-space transform, the mini-map and the particle billboards probably all take that heading, so they share the same wrong sense. I want one const function, viewHeading(rotY), that returns rotY + angleY + 180. calcViewPos and both placeCamera calls will use it. That covers following the tank and the level-centre fallback, which becomes viewHeading(0). Negating z inside calcViewPos alone would be simpler, but then the heading given to placeCamera would disagree with where the eye actually sits. The pitch and camDistance stay as they are.

The drawMiniMap comment needs to say the camera heading now points back from the tank, so the map turns with the camera. Separately, GameClass gets getWidth and getHeight. A test can then check that a reshape in the menu or in the game reaches the game's stored size, alongside the viewport. A test should also pin down that at heading 0 the eye's z offset is negative.